The input-limiting code for the edit field asks the control for its selection over and over, each time with the same EM_GETSEL boilerplate in its own place. The surrogate-range tests are also written out by hand here, and the same two checks are defined separately in more than one other place in the project. This duplication makes it easy for the copies to drift apart. I want one shared definition for each piece: the selection query and the high/low surrogate tests. Typing, pasting and IME commit must behave exactly as they do now.

At present, Room, HasSelection and CommitComposition each declare a pair of DWORDs and send EM_GETSEL themselves. CommitComposition sends it twice: once before handing the message to the original procedure, to get the selection start, and once after, to get the caret. The second call passes only a start pointer and 0 for the end. AcceptTyped takes a wchar_t and compares it against the hex surrogate ranges inline. The same ranges are written out as IsHighSurrogate/IsLowSurrogate inside an anonymous namespace in one source file, and again as inline functions in a text-utility header. That makes three spellings of one fact.

For the selection, I'll add a small Selection struct holding start and end, and a SelectionOf(edit) function that fills it with one EM_GETSEL. Room then builds on SelectionOf. HasSelection is used in only one place, PasteFitted, so I'll drop it and compare the two fields there, keeping the selection in a local. Another helper like HasSelection would just be a second wrapper around the same message. In CommitComposition, both reads become SelectionOf(edit).start. The second read now also asks for the end, which it throws away. That costs nothing, and the caret value is the same start offset as before.

One edge to check: HasSelection tested end > start, and the new code tests end == start for "no selection". These agree as long as EM_GETSEL always reports start ≤ end. That is probably how the edit control normalises the selection, but it's worth keeping in mind. Room's arithmetic stays identical: kInputLimit minus the text length with the selected span subtracted out.

For surrogates, I'll put constexpr IsHighSurrogate and IsLowSurrogate next to SignatureText and SignatureView in the vellumino namespace, since every user of them already deals in those types. Then I'll delete the anonymous-namespace copies and the inline pair in the utility header. Making them constexpr lets table-building or consteval code use them too. AcceptTyped switches its parameter to char16_t so it matches the helpers' signature. The call site in EditProc then casts wParam to char16_t instead of wchar_t. On Windows, wchar_t is 16 bits, so the value reaching the comparison doesn't change. The high-then-low handling against kDroppedHighSurrogate stays as it is.

There are other things to get right. This file, and every file that used the removed copies, must include the header that now holds the predicates. I need to confirm that CharacterLength in the utility header and FitToRoom in its source file still compile and find the names through the namespace. I also have to make sure no translation unit ends up with two visible definitions, which would make the call ambiguous. Any other unqualified call to the old helpers should probably be checked in the same way.

Tests should pin the predicates at their exact bounds. 0xD7FF and 0xDC00 are not high surrogates, while 0xD800 and 0xDBFF are. 0xDBFF and 0xE000 are not low surrogates, while 0xDC00 and 0xDFFF are. Since the predicates are constexpr, static_asserts can check this. For the edit field, the tests should cover several behaviours. A paste with an empty clipboard and no selection still does nothing. An empty paste over a selection still deletes it. Room still counts the selected span as free space. An IME commit that pushes past kInputLimit is still trimmed after the caret moves. A surrogate pair typed when only one unit of room is left is still refused as a whole.